On large S5 inputs the solver uses more peak memory than it needs. The parsed clause set stays in memory for the whole SAT search, even after it has been fully encoded into propositional clauses and is never read again. Memory should drop once encoding is done, in both the one-shot and the lazy solving paths, so that larger formulas fit on the machine.

Right now `runOneShot` encodes `cs` with `Trans2SAT` and then hands `enc.satClauses` to `SatSolver::Solve`. During that whole search `cs.clauses` is still holding every S5 clause. In `runLazy`, the callback passed to `solveLazily` prints the translation time and calls `writeS5NF(cs, opt)`, and after that the search carries on with the clause set still in memory. On big inputs this vector of vectors of `S5lit` is a large share of peak memory. Calling `clear()` would keep the capacity, so I'll free it by swapping `cs.clauses` with an empty vector, in a small helper that both paths share.

Timing matters. In the one-shot path the release has to come after the early return for the no-result case and just before `Solve`. In the lazy path it has to come after `writeS5NF` inside the callback. `cs.worldN` is still read afterwards for the witness note, and that is fine because only `clauses` gets emptied. Before this is safe, I need to check that `LazyWorlds` and `solveLazily` never read `cs.clauses` again after the callback runs. `LazyWorlds` keeps a reference to `cs`, so this needs a real look. A test should solve the same formulas in both modes and get the same verdicts and models as before.